A search that is meant to skip files the user cannot write has no cheap way to tell, per file, whether it is really writable. File attributes and the file's mount are unknown, and per-folder facts get worked out again for every file. This is wasted work on large trees.

Today `Enter` keeps the current folder open, so the files of one folder cost one open. `OpenFile` hands back only a `struct stat`, which `PosixFile::OpenRegularAt` fills with `fstat`. That tells me the mode bits but not the file attributes or which mount the file sits on. I would need both to judge writability properly. A second status call per file would double the status calls, so I let `OpenFile` take an optional `PosixFile::MoreStatus` pointer. It defaults to null, so every existing caller keeps the plain `fstat` path. Only a caller that asks gets the single `statx` query that fills both. That means including `PosixFile.h` here and threading the pointer through `OpenRegularAt`. On kernels without a mount ID, `mountKnown` stays false, and the caller has to cope with that.

The write-access check is per folder, so the caller should redo it only when the current folder changes. Comparing folder strings on each file is clumsy. A counter is simpler: `Enter` bumps it only after it succeeds in opening a different folder. The caller then remembers the value it last set up for. A test should pin these down:
- entering the same folder twice leaves `FoldersOpened` unchanged;
- a new folder raises it by one;
- a failed open leaves it alone;
- `OpenFile` with null `more` behaves as before;
- with `more`, `attributesKnown` is filled.